The collector's live page has several problems. It opens as an empty shell and shows nothing until its first poll returns. Long sessions lose events, because only a capped number of timeline events are drawn. There is no way to narrow the view to particular event names. The detail table for a busy session becomes one huge table. An SDK config 404 for an app that has no configuration here is counted and shown as a refused request, even though the SDK simply keeps its own configuration.

The page should show the current state immediately. It should draw whole long sessions, let the user filter by event name, page the event table, and mark that kind of 404 as informational.

The page script today renders nothing until refresh() resolves. renderSessions and renderRequests return early on an empty list and rely on placeholder markup in the HTML ("No events yet…", "None yet."). As a result, the empty states are never shown again after data appears and then disappears. The session strip places one mark per event from s.timeline in three lanes. On the server side, kSessionTimelineEvents caps what is sent at 500, so the tail of a long session is silently dropped. renderDetail builds one table containing every event, up to 2000 rows. renderRequests colours any status of 400 or above as bad. The server also counts every such status as rejected, and that includes the config 404 for an app started without --sdk-config.

First, I give the page an initial state. I add a script element with id "initial" and type application/json, holding a placeholder {"initial":null}. The server replaces it with stats, sessions, the selected session and its events, and the requests, and it escapes "<" so that event text cannot close the element. An IIFE parses this element, does nothing on the placeholder, and otherwise renders everything before the first poll. Because the state now drives the page, each render function draws its own empty state explicitly rather than returning early. The placeholder text moves out of the markup into renderSessions, renderDetail and renderRequests. When no session is selected, refresh calls renderDetail([]) so the empty message stays correct.

For long sessions, the server now reads up to 20000 events. Beyond kTimelineMarks it sends s.bins, which is kTimelineBins maps of name to count, together with s.binMs. I considered keeping individual marks, but thousands of divs in a thin strip would overlap into noise. I draw one stacked bar per bin instead. Each bar's height is scaled to the largest filtered bin, split into a segment per name, with a 2px minimum so small bins stay visible. Short sessions keep the lane layout.

The filter is a case-insensitive substring match on the name, applied through matches(). It applies to marks, bars, legend entries and detail rows. A hint reports how many events are shown out of the total. Typing re-renders from the cached last.sessions and last.events and does not refetch. That cache is why refresh now stores its results in last. When the filter is active, the detail title shows "k of n".

For paging, I first flatten the rows in display order, with each parent followed by its children. I then filter them and slice into pages of PAGE_ROWS. Filtering before paging keeps the pages dense. A child whose parent is filtered out still appears, just indented without its parent in context. Clamping page to pages - 1 on every render handles a list that shrinks during a poll. Selecting a session or changing the filter resets page to 0. The prev and next buttons re-render locally.

For requests, a record flagged informational gets an "info" row, a req-info status cell and a "(info)" suffix. The chip's tooltip explains why that case is not counted. Tests should pin several things. The served page should carry the current state and the newest session selected. Hostile "</script>" text in an event value should stay inside the JSON. An empty collector should serve "sessions":[]. The config 404 should be informational and leave rejected at 0, while a bad upload still counts. A 2000-event session should come back as bins while a short one keeps its timeline.